The main-window interface gives the bidding engine no way to update the site-clock pane or the connection indicator in the status bar. It also cannot set the tray icon to a normal, bidding or outbid state, flash the window when a bid starts, or ask the user whether stopping a bid should also retract it. The engine needs all of these. Existing windows, including the headless one, should keep working without having to supply each of them.

Today the window interface offers the engine only messages, questions, folder and site notifications, and activation. The controller is about to own the time synchroniser, the scheduler, the bid starter and the engine tick, and these need to reach the window. The tick's connection-indicator step calls setConnected. The starter's started hook calls flash. The site-clock timer needs a place to put its text. Stop-bidding needs a three-way answer: cancelled, stop only, or stop and retract, with a link to the site's retraction help.

I am adding these as virtual functions with empty defaults instead of pure virtuals. That way windows which lack a tray or a status bar compile unchanged, and the controller's existing null checks on m_window stay enough. askStopBidding returns StopOnly at once by default, which is the cautious choice and never retracts. The headless window overrides it to log that default. It also stores the site-time text behind its now-mutable mutex so tests can read it back. A test should pin down that the default and headless answer is StopOnly.